Template antenna names are written out by hand in several places. The Add menu keeps English and Ukrainian pairs, the new-antenna wizard keeps its own table of pairs, and the template placement code hard-codes English strings for component names. If one copy is edited, the menu, the wizard and the name of the placed component can stop matching. The names should be defined once in the shared UI text catalogue and used everywhere from there. Placed components and status messages must keep their English names, and the menu and wizard must keep showing the current interface language.

Today template_antenna_base_name switches over TemplateAntennaKind and returns literal English strings, falling back to "Antenna" for an unknown kind. The dipole and vertical placers pass literals such as "Inverted V", "Half-Wave Dipole", "Ground-Plane Vertical" and "Quarter-Wave Vertical" straight to domain::pick_default_component_name. The Add menu has its own SIMPLE_ENTRIES and TemplateEntry tables holding English and Ukrainian pairs. The wizard has a TemplateNames array holding the same pairs again. Nothing keeps these copies in step, so a rename in one place would silently split the menu label from the component name.

The shared text catalogue keyed by TextId already exists, and text(id, language) resolves an id to a string. I'll give each template a TextId: TemplateHalfWaveDipole, TemplateInvertedV, TemplateQuarterWaveVertical, TemplateGroundPlaneVertical, the four loop and beam kinds, and Yagi. Then a new template_antenna_name(kind) maps a kind to its id. The Add menu can use it directly, so LOOP_ENTRIES and BEAM_ENTRIES shrink to plain lists of kinds. template_antenna_base_name becomes text(template_antenna_name(kind), English), which keeps its contract for callers that build status lines. The fallback turns into TextId::UnknownTemplateName. Its English string should probably stay "Antenna" so the unknown-kind behaviour doesn't change, and I need to confirm that in the catalogue.

I considered having the template code return localized strings directly. I rejected it because component names are document data and must not depend on the interface language, or a saved project would differ depending on who created it. So the placers resolve ids in English only, through a small english_name(TextId) helper in the anonymous namespace. The helper also documents that intent at each call site. The wizard already does the same for its refusals, which stay English.

The header now has to include texts.hpp and declare template_antenna_name. The Add menu and the wizard drop their private string tables and read TextIds instead. wizard_template_display_name becomes a lookup in a TextId array ordered by template value, so that array's order must match WizardTemplate exactly. The catalogue needs the new ids with the same English and Ukrainian strings the deleted tables had, so the Ukrainian labels stay the same.

Tests should check that template_antenna_base_name still returns exactly the old English strings for all five kinds. They should check that placing each dipole and vertical variant gives the same default component names as before, including the numbered suffixes pick_default_component_name adds. For every kind, the Ukrainian text of template_antenna_name should equal the wizard's Ukrainian display name for the matching template. A last check should confirm that each WizardTemplate value maps to the expected English name, which catches a misordered array.